When a conversion starts, every value in the profile's parameter grids is glued into one option text, and that text is cut at blanks to form the encoder's arguments. A value the user typed therefore falls apart. A custom size, a free rate or a start time that holds blanks turns into several arguments, and extra encoder options can slip in that way. A user-typed value should reach the encoder as exactly one argument. The profile's own option fragments should still be split as before. Separately, a profile that cannot be written back (read-only, say) currently stops the whole batch. It should still convert, and the user should be told that the profile was not saved.

Today BuildProfileOptions walks the profile's parameters and appends " cmd value" for each one to a single QString. It uses parameterValue to choose between the pick list's command value, the fixed value and the text shown in the grid. TaskOptions appends " -ss <StartTime>" and " -t <n>" to that string. EncoderArguments then runs split(u' ', Qt::SkipEmptyParts) over all of it. Splitting is what the profile file's fragments need: a command value like "-b 768" or a flag's empty value. But the same split hits whatever the user put in a free cell or typed into a list cell. A rate of "1500k -map 0 -f matroska /elsewhere.mkv" becomes six arguments, including a second output. The information about where a value came from is lost as soon as everything is one string.

So I want the options to remember their pieces. I'll add a small EncoderOptions type holding a list of pieces, each flagged as splittable fragments or a whole value. text() concatenates all pieces unchanged, so CommandLineText and the existing text comparisons keep producing exactly the same display. arguments() splits only the fragments and appends whole values as single arguments. I considered quoting or escaping the typed values inside the string and parsing them later. But the display text must show values as the user wrote them, and inventing a quoting scheme for an encoder argument list is fragile. Keeping the pieces separate avoids both problems. An implicit constructor from a QString (as fragments) lets existing callers and tests pass plain option text.

parameterValue has to report which kind of value it returned through a typed out-parameter. A list cell whose text matches an item yields the profile's command value, so typed stays false. Text that is none of the items is the user's, so typed is true. A read-only parameter returns p.value (profile data, typed false). Any other non-list cell returns the shown text with typed true. In BuildProfileOptions, the " cmd " part is always a fragment. The value "\\" still means a flag with no argument, so I skip it after appending the command. The text then stays " -an " as before, which the existing expectation " -an  -threads 2" relies on. Empty values are still left out entirely. In TaskOptions the start time is the user's text, so it goes in as a whole value. The -t length is a number the code formats itself, so it can stay a fragment.

The second problem is ini.Release() at the end of BuildProfileOptions, which writes the profile back. If that throws a TIniFileError, the caller in BatchRun::Start treats it like an unreadable profile: it shows an error and returns OptionsFailed. The options built from the grids are perfectly usable, though. I'll catch the Release error, hand its text back through an optional rewriteError pointer, and still return the options. A rewrite flag lets the caller skip writing back; BatchRun passes m_host.rewritesProfile(profilePath). Start then emits profileNotSaved with the message and runs the batch. Errors from reading the file are not caught there, so they probably still reach the caller's catch, whose comment should now say only "read".

RunBatch, runTask and EncoderArguments must take EncoderOptions instead of QString. Anything else that calls BuildProfileOptions or TaskOptions and expects a QString will need .text(), and I'll check the rest of the project for such callers.

Tests should pin down several things. A typed free value with blanks is one argument. A typed list value that matches no item is one argument. A value matching an item is split. A read-only parameter's fixed value is split. text() still shows everything verbatim. The existing TaskOptions and CommandLineText expectations should go through .text() unchanged. A start time should come out as one argument after "-ss". It is also worth a test that a profile which cannot be rewritten still yields its options together with a non-empty rewrite error.